The helper that builds a test disk image (random bytes, with files placed at given sectors) is private to the zip carving tests. Other carving tests, for example ones that bury damaged documents in random data, need the same image builder and should not have to copy it.

Today `RandomImage` sits in an anonymous namespace inside the zip analyser test file. It seeds an `mt19937`, fills `sectors * sectorSize` bytes with random values, calls `Place` to write each file at its sector, then resizes back to the full image length. It is useful to any carving test, but nothing outside that file can reach it. I could copy it into each new test file, but two copies drift apart. I would rather move it into the shared test header that already holds `ZipMember`. There it has to be `inline` to avoid ODR clashes. The header then needs `<random>` and `RawTestSupport.h`, since `Place` probably lives in that support header. The body stays exactly as it is, including the default seed of 3, so the images the existing zip tests build do not change.

The zip test file drops its local copy and picks up the helper from the header through `harbex::test`. Its `<random>` include should probably stay, because `TextMembers` still uses a generator. The zip tests in `ArchivesAreCarvedToTheEndOfTheirEndRecord` should pass unchanged for both sector sizes. That is the check that the moved helper behaves the same.